When the program is interrupted partway through renaming photos on a FAT card mounted through FUSE, it cannot recover the batch afterwards. Some FUSE FAT drivers set a file's modification time to the moment it is renamed. The recorded identity of each photo then no longer matches what is on the card, and the renamed photos are treated as other files. Photos on such cards should still be recognised after a rename, in the same way birth times are already ignored where the file system does not keep them across a rename.

Today the facts layer's Examine fills FileFacts with size, mode and the modification time taken straight from statx. It fills in the birth time only when statx reports one and KeepsBirth says the device is not an overlay. KeepsBirth asks statfs once per device and caches a single bool in a thread_local map. ProbeFile then demands an exact match of size and modification time. It compares birth times only when both sides are non-zero. So on a FUSE-mounted FAT card, where the driver rewrites mtime on rename, every renamed photo fails the mtime check and comes back as prOther. The journal then declines to act on it.

The natural fix follows the pattern the code already uses for birth. I treat the modification time as unknown (0) on a file system that does not keep it across a rename, and I make ProbeFile compare it only when both values are known. I do not want a FAT-specific special case in ProbeFile. I would rather keep the policy in the facts layer, where tests already override it. So KeepsBirth becomes a per-device lookup that returns a small struct with both flags, and the cache holds that struct. Birth stays false for the overlay magic. Modified is false for the FUSE magic, 0x65735546. That is coarse, since not every FUSE driver rewrites mtime, and statfs cannot tell FAT from exFAT under FUSE. Giving up mtime on all FUSE mounts still leaves size, birth where it is kept, and the head hash to tell photos apart. If statfs itself fails, both flags default to kept, which matches the old behaviour for birth. I also call the lookup before filling facts, so both times use one answer.

In ProbeFile, a small lambda that treats 0 as unknown now serves both time comparisons. Size still has to match exactly, and the check that a recorded head requires a regular file stays as it is. The header comments on FileFacts, FileIdentity and ProbeFile need rewording so that Modified, like Birth, reads as "0: unknown, never compared".

The facts-layer test should widen from birth-only cases to pairs of modification and birth times. FAT through FUSE, with both times at 0, must still be acted on, and so must an overlay with birth 0. Another birth time or another modification time on a file system that keeps them must stop the rename. The mounted-card test should also add a vfat image through fusefat next to ext4 and exFAT, so the real driver behaviour is exercised.